There is no way to reach a recycle bin for deleted records from the application. Users want a "Papelera" window they can open like every other window, from the Utilidades menu, so they can see and bring back what was removed instead of losing it.

The window registry maps short names to titles and openers in the Windows table, and the main window's menu entries open windows by those names through Step::Open. Nothing registers a recycle bin window, so a menu entry named "papelera" would have nothing to open. I am adding journal::BinWindow and registering it here under the key "papelera" with the title "Papelera", using the same open<> template as the other entries. It goes at the end of the table, next to the import windows, and needs the journal/BinWindow.h include beside the other journal headers.

The main window also needs a separator and a "Papelera" entry in Utilidades, after the backup commands. The menu test's expected strings and its MenuWindows mapping should include "Papelera" → "papelera". That way the test checks that the entry really opens the registered window, and a mismatch in the key would fail it.